The dynamics effects have no panel of their own in the shared effect-panel editor: the limiter (30), the de-essers (42, 43), the fair compressors (48–50), the leis compressors (51, 52), the ulti compressors (53, 54) and the stereo-image effect (56). Users need to see and edit these effects like the others, with their gain-reduction needles, lamp and arc meters, and ratio buttons. A panel must only show what another client or the meter stream reports, and must never write a value back unless the user clicked something.

Today the header declares one small FxPanelEditor subclass per panel, mostly just a constructor. The panel factory's comment says the compressors, among others, are built elsewhere, so these effects fall outside this editor. The control set also has nothing for a reduction needle, a lamp meter, a stereo-image lamp row, arc meters, or fxbtn flag buttons. Each panel is a constexpr list of controls, so the plan is to add those control kinds, fed from stream 3 or from local values. The limiter, marlo and leis compressor panels can then stay one-line constructors. The fair compressor takes the effect number because 49 is the M/S type: it shows a different parameter range per layer, keeps one On across both pages, and has a page-switching A/B switch.

Two panels need behaviour, not just layout. On the stereo de-esser (42), knobs 3 and 4 show parameters 1 and 2 while parameter 6 is at its first step, and must follow changes of parameter 6. So I override parameterFor and use afterChange to remap when parameter 6 moves. The ulti compressor shows its ratio as four buttons plus "all" on flags 0–4, and an Off button on flag 5 that shows the inverse of On. It is tempting to bind those flags straight to the parameters. But show() or an incoming change from another client would then write the ratio back. Instead, afterShow and afterChange only set flags, and only flagClicked writes ratio (parameter 6) or On (parameter 1).

The factory has to return the new panels, and hasABSwitch must now include 49, 50, 52 and 54. Tests should pin the parameter sets per effect, including {1, 2, 5, 6} for effect 42 when parameter 6 is at step 0. They should also check that stream-3 records move the meters for the right unit. For the ulti compressor, a test should confirm that show and remote changes never write ratio or On, while a click on a flag does.